The edit benchmarks measure only one interaction today: an undo or redo of an edit at 16x zoom on a 1600 x 1000 drawing area, run next to the baseline image draw. A hot-spot drag is the other thing a user does constantly in edit mode, and it has no measurement. Each mouse move of that drag also has to fit in one frame of a 60 Hz screen (16.7 ms). We want a benchmark for one drag step at 16x that runs beside the existing ones and reports in milliseconds.

The file sets up a TEditBench and times BM_UndoRedoOfAnEditAt16x. That benchmark covers content changing, the file being read again from its bytes, and a redraw. A drag is a different path. The press happens once, and then each move only needs the frame redrawn with the hot spot a sprite pixel further along, with nothing read again. So I want a separate benchmark that times just the move plus the repaint. Folding the drag into the undo timing would blur both numbers.

I'll reuse TEditBench, switch the canvas into edit mode with SetEditMode(true), and drive the canvas's PaintBox widget with synthetic QMouseEvents through QApplication::sendEvent. That needs QMouseEvent included. The press goes outside the timed loop. Inside it, each iteration sends one MouseMove with the left button held, then calls box->repaint(). I use repaint rather than update because update only schedules a paint and could leave the drawing out of the measured time. Moves step by 16 screen pixels, one sprite pixel at 16x, and the step counter wraps every 20 moves so the cursor stays inside the 1600 x 1000 area however many iterations run. After the loop I send a release so the canvas doesn't stay in a drag state.

I'm assuming the starting point (400, 300) lands somewhere a drag actually begins. I still need to check that the press there grabs the hot spot, or at least starts whatever drag path edit mode uses. If it doesn't, the loop would only be timing plain repaints. The header comment should mention the drag, and the benchmark reports in kMillisecond like the others so it compares directly with the 16.7 ms frame.